When another program deletes the row of the batting line chosen in the entry, the window handles it badly. "Load" shows empty fields as if the line had no counts, and leaves the entry chosen. "Submit" over a loaded line that was deleted says the line was changed, as if "Load" could repair it. After an attendance save that takes out a listing, the entry can keep a rowid that now belongs to another listing of the same player. The user should be told plainly that the line is gone. The fields should go back to "0" with no entry chosen, and choosing the game again should list its lines anew, so that nothing is stored over a row that no longer exists.

Today, in `BTGLoadPushButton_Action`, a line that is not found comes back with `rowId` 0 and is shown as empty fields. Because `read` is true whenever `requireGame` passed, that empty line is also recorded in `m_loadedLine`. A later "Submit" then goes through `lineAsLoaded`'s "still not his row" check. When the game is refused rather than failed, `read` stays false: the fields show empty and nothing is recorded. Either way the entry stays chosen, although there is nothing behind it. In "Submit", a deleted row under a loaded line fails the value comparison and comes back as `msg::lineChanged()`. That is noted as `LineRefused`, which tells the user a "Load" would fix it. Without a loaded line, it is `notFound` and `GameRefused`.

I want a row that is gone to be its own case end to end. In "Load", a `rowId` of 0 after a successful or refused read now means nothing is there. I reset the count fields and clear the player choice. I tell the user with `msg::lineGoneOnLoad()` and note `EntryEvent::LineGone`, so the game has to be chosen again. This also covers the changed-game path, so the `read` flag can go. Every line that reaches the end of "Load" is a real row and can become `m_loadedLine`. I deliberately don't keep showing zeros as if a line existed, because a "Submit" after that would target nothing.

On the storing side, `submitBattingLine` now distinguishes the two ways a row can be gone. If the player has no line in the game, it returns `notFound`. If he still has another line (another program deleted the row and wrote his line anew, say), it refuses with `msg::lineGone()`. In the window I compute `loaded` before branching, so the event can depend on it. A loaded line whose row is gone gives `LineGone`. A merely typed line gives `GameRefused`, so the typed counts stay for the entry the game lists when it is chosen again. `lineChanged` still maps to `LineRefused`.

`BTGGameDatePopupMenu_Change` has to honour any pending repair, not only `Line`. If the row of the loaded line is no longer offered, the fields go back to "0". Only a `Line` repair re-reads the stored line and selects its entry again. I'd rather split these branches than overload the old fake `StoredLine{}` for a missing entry, since that object now means "no line" in too many places.

`showStoredEntryPlayers` needs the same care. `rowNow` used to default every row that is not in `kept` to itself. That is wrong for a player the game still lists: his row went with its listing, and its rowid may now be another listing's. So `rowNow` takes the player and returns 0 when he is in `change.playing` but his row is not in `kept`. The chosen entry then becomes -1, and the loaded line is not re-read. What the rest of that function does with the resulting empty line probably still needs a look. Rows of players the game does not list stay where they are.

Tests should pin these cases down. In the existing "deleted" row, "Submit" must now say `lineGone()`, not `lineChanged()`. Choosing the game again must list Ann and Cy with no entry chosen and the fields at zero. I also want cases for "Load" of a deleted row (message, cleared choice, zeros) and for a typed line whose row is gone. Another case should cover an attendance save that drops the listing of the chosen entry.